The main form exposes its meter link as a public LinkState struct, and the tests reach straight into fields like Connected and MeterSerial. Anything can read or write that state. The meter connection should be reachable only through a read-only view, and the tests should check through it.

Right now TMainForm keeps a public LinkState aggregate that holds Connected, DeviceOpen, MeterSerial, ReceiveText and the logging fields. This lost-meter test and the other suites assert directly on those fields. Any code can flip them, so the form cannot keep its invariants. I am splitting that state into a meter object and a log object behind the form. The form hands out read-only views through Meter() and Log(), with accessors such as Connected(), DeviceOpen(), Serial(), ReceiveText(), Logging() and FileName(). I am not adding getters one by one on TMainForm, because grouping by concern keeps the form's surface small.

In this file the only job is to move the Connected checks and the MeterSerial comparison over to the new accessors. The test logic, the timing and the expected values stay the same. Serial() should still return a std::string, so the comparison with "QP000001"s keeps working. The other suites need the same edits, and so does the data-log watcher, which now reads Log(). ReadLocaleSeparators may also move into the tirevo namespace, and that is probably worth checking.